The office extension only finds the norvane tool at a path that is fixed when it is built, or through NORVANE_PROGRAM. A package added through the Extension Manager, or one installed somewhere other than where the build expected, cannot start the tool. The extension should find the tool wherever it is actually installed, and it should never pick up a program from the current folder.

Today NorvaneProgram returns $NORVANE_PROGRAM when that is set and non-empty. Otherwise it returns the compile-time constant NORVANE_INSTALLED_PROGRAM. That constant only fits a build whose install prefix is known in advance. For a package that a user adds to the office through the Extension Manager, that path is probably wrong. The environment variable is still the first override, and it stays. After it, I want a setting that lives beside the component itself. I can find the loaded shared object's own path with dladdr on NorvaneProgram, cut the path back to its folder, and read the first line of a "program.path" file there. Whatever installs the extension next to the tool can write that file. I accept the line only if it is absolute, meaning it starts with '/' and has more than one character. A blank or relative line is ignored rather than trusted.

If there is no such file, I search PATH myself for an executable "norvane" using access with X_OK. I skip empty and relative entries, so the current folder never gets searched. As a last resort I return the bare "norvane". This needs dlfcn, fstream and sstream. The build constant probably becomes unused; its definition needs a look. A test should pin down these cases: the environment variable winning, an absolute program.path being used, a relative one being ignored, and relative PATH entries being skipped.